Emitting a JSON string is slower than it needs to be in the ordinary case. Every character is tested for membership in the plain-character set through a general call, and even when the text has nothing to escape, each code point is collected into an intermediate buffer before the output gets its quoted copy. Most strings written out contain only plain characters, so this per-character overhead dominates. Strings that need no escaping should be written straight into the output, with the same result as today, and the membership test should get cheaper for the strings that do need escaping.

Today emit_string_routine molds a non-string value to text if needed. It then pushes an opening quote into a static vector of code points, cps. It walks the text from its index w1, clamped to the unit count, and asks bitset::member_q(chars, c) for every unit. A plain character goes into cps as it is, and anything else takes the escape path. So even a string with nothing to escape costs one call per character plus a full copy through cps. The bitset's layout never changes during the loop, so most of the work in member_q is repeated for nothing.

First I make the membership test cheaper. I read the bitset's raw state once: bitset::bytes_start, stored_bytes times 8 as the bit count, and complemented_q as the answer for values past the stored bits. A small lambda then tests bit c with the high-bit-first mask 0x80 >> (c & 7) and falls back to that beyond value. It has to follow the bitset's own rule, or results differ from member_q. Negative c gets the beyond answer, matching the `c >= 0` guard. The pointer is only valid until something allocates. I have to check that nothing allocates between taking bits and using it in the existing loop. cps is a std::vector, not the managed heap, so that should be fine, but the escape branch needs a look.

Second, a fast path. If every unit from `from` to the end is plain, and the text unit width is no wider than the output's, and `after` is none or a char below 128, I write straight into the output. That means an opening quote, the units, a closing quote, and the optional char. With equal widths it is a memcpy, otherwise a widening store_unit per unit. The width condition avoids a narrow output having to be widened for a wide character. That case, and any non-ASCII trailer, still goes to the general path, which presumably handles widening already. I scan before touching the output, so a failed scan costs only the scan itself.

The space needed is the bytes used so far plus (n - from) + 2 quotes + 1 if there is a trailing char, that count times the output unit width. I guard against the 0x7FFFFF00 limit by raising no_memory. If head plus need exceeds capacity, I grow through series_grow_copy_node to twice need, capped at the limit, and update out->w2. Growth allocates, so the text buffer may move. I re-fetch tb after the grow, and I read r only after that. The tail then becomes head + need, and the result is set from *out through stack::set_only_result, as I expect the general path ends.

I considered folding the fast path into the existing loop by tracking whether anything was escaped. But that still pushes every unit into cps, and cps existing at all is the cost. A separate pre-scan keeps the general path unchanged apart from the cheaper membership test.

Tests should cover these cases. A plain ASCII string should come out quoted and byte-identical to before. So should a wide string written into a wide output, and a narrow text into a wide output. A string whose index is past the start should emit only the tail. Trailers of none and of an ASCII char should both work, and a non-ASCII trailer should still take the general path. A string with one escapable character must go the slow way unchanged. A complemented bitset should be tested with characters beyond its stored bytes. An output near capacity should force growth, checking that the text is read correctly afterwards.